When a console Tessaly build fails, the tools' output goes to standard output and is also partly repeated in the failure text on standard error. Long output is cut short there. Standard output should carry only the result. The tools' output should appear once, complete, in the failure text.

Today createTessaly caps the tool output it puts in the failure message with a fixed constant, toolLinesShown, set at 10. It calls firstLines and then adds failureMessage. That cap suits a message box. The console front end prints the whole toolOutput to stdout on failure, so the first ten lines are printed twice, in two streams, and stdout is no longer clean. I am replacing the constant with a field on CreateRequest. Each caller then decides how many lines it can hold, and the box-oriented callers can keep their short limit. The field, its default and how other callers set it all still need a look. The console sets it to the int maximum and stops echoing the output itself. firstLines must handle that maximum without overflowing.

The tests should pin down several things. On failure, stdout is empty, and the tool line appears exactly once on stderr. Stderr ends with the failure message. A thirty-line tool output shows up entirely, with its last line directly before "Error in Tessaly Creation!".